Cancelling work on an image today depends on a thread-local flag that is installed around a run. That state is hidden: an operation only honours cancellation when it happens to be called on the thread that set the flag, and it then has to read a global to learn whether it was abandoned. Callers should be able to pass cancellation explicitly to each row-parallel run and to the image operations, and learn directly whether the run finished or was abandoned.

Right now RowParallel::For reads the thread-local cancelFlag, which ScopedCancellation installs and restores. When a flag is installed, the body runs in kCancellableChunk pieces with a relaxed load before each piece. Flip, Cut and Resize then call Cancelled() afterwards to see if their target is half-written. This is fragile. The pool's own threads never see the caller's thread-local, which is why the flag is captured by hand. Any operation started from another thread, or a nested run, silently loses cancellation. I'll drop the thread-local, the scope class and Cancelled(), and make For take a CancelToken defaulting to {}. A token that cannot be requested keeps the plain pool path and returns true. Otherwise the chunked lambda captures the token by value, and For returns !cancel.Requested().

The token is checked once more after Pool().For returns. So a cancel that arrives after the last chunk still counts as failure. That matches the old Cancelled() check and keeps a result that nobody wants from being published. Every caller has to change. The TwTool operations gain a CancelToken parameter and pass it through to For. The Pipeline code that set up ScopedCancellation probably needs to pass tokens instead. Other users of For or Cancelled() still need a look. Tests should cover three cases: a default token runs every row and returns true; a token set before the run leaves the body uncalled and returns false; setting it mid-run stops new chunks and makes Flip, Cut and Resize report failure.